The readability test only checks tile faces against the background pattern sheets (zibo-texturen, zibo-texturen2, zibo-texturen3). Play now draws painted backdrops instead: zibo-backdrop, zibo-backdrop2 and zibo-backdrop3. A bright pixel in one of those could make a tile face blend into the scene and nothing would catch it. The test should cover every pixel of every painted backdrop too.

Right now the test walks all three background pattern sheets and records the lightest pixel, comparing luminance over a 512-wide area. It then requires every tile face to reach 3:1 or more against that colour, and the robot's light rim to do the same against the outline and every background. Play draws the painted backdrops, and the test never reads them. So the guarantee the comment gives no longer matches what the player sees. Brighter chips and pins are going into the backdrops, and those are exactly the pixels that could break contrast.

The simplest fix is to keep the single "lightest" value and fold the backdrop sheets into it. I loop over each image's whole px buffer rather than a fixed rectangle. Backdrops are a different size from the pattern sheets: four bands with a seamless pad. Walking every pixel covers all bands and the pad without needing their sizes here. Since everything feeds into one maximum, the face and rim checks below stay as they are and are now at least as strict. I also update the comment to name the painted backdrops. A separate rule elsewhere keeps backdrop luminance low, so I expect the pattern sheets to usually stay the binding case. This test still pins it down if a backdrop pixel ever gets brighter.